The application object has become a catch-all for every window feature. Restoring, verifying, compacting, history edits and plan editing all sit on it as separate request and handler methods. That makes it hard to read and hard to test one feature on its own. Restoring from the window should be its own unit with its own dialog and results. The restore GUI tests and the tour should keep working against that unit.

Today CZudazaroApp owns the restore dialog and exposes it through RestoreDialog(). It also carries RequestRestoreAll, RequestRestoreSelection, PrepareRestore and HandleRestorePrepared. It reaches directly into m_frame and m_document, and the restore host takes slots through RestoreSlots(). I'm moving all of that into a RestoreCommands object that the app hands out through Restores(). That object reaches the frame and document through the app's public MainFrame() and Document(). It registers its RestorePrepared result handler through a ResultRoutes table instead of the app dispatching it. I'm not keeping a forwarding RestoreDialog() on the app. A clean break makes every caller visible.

So the callers change with it. The restore GUI test's WaitForDialog and the dialog-closed check now go through harness.app->Restores().Dialog(). The tour's OpenDialog, CloseDialog and AllDone do the same, and each of those files now includes the new header. The app header drops its QPointer and restore_requests includes and gains forward declarations. That probably breaks other files that relied on those includes transitively, so those still need a look.

The tests should confirm the behaviour is unchanged. The dialog appears after the command triggers, it counts, and after Restore is clicked Dialog() becomes null again.